The report windows are tested against damaged data files, but only when the damage is already there before the report choice opens. A catalogue with a cut-off first record is then simply left out of the list. Nothing checks what happens when a catalogue is sound while the choice lists it and is cut off before the report is opened. The report should then name the damaged file to the user, show only the exercise name on its page, and leave every data file untouched. This case should be covered for both the weight and the aerobic catalogue.

Today `reportWindowsOnDamagedFiles` writes the sound files and then writes the damaged bytes for the file under test. It takes the `before` snapshot of the data folder, triggers `itmPrintForm`, looks for the entry in the choice's list and clicks it if found. It then presses `Label7` and checks the `frmRTF` report. Because the damage comes first, a catalogue with a cut-off first record never gets listed, so the data rows expect `Unlisted`. The path where the report itself has to read a catalogue that went bad after listing is never reached. That path is the one a user can actually hit: the file changes on disk while the choice window is open.

I want to add that case without a second test function. The setup, the clicking and the checks after the report opens are the same, so the timing should be a column in the table. I'm adding a boolean column to the data. When it is false, the test writes the damaged bytes before triggering, exactly as now. When it is true, it writes them after the row has been clicked and before `Label7` is pressed. Every existing row gets `false`, so their behaviour doesn't change. Each catalogue gets one new row, "cut-off first record after listing", expecting `TellsFile`.

The snapshot has to move as well. If `before` is still taken right after `writeSoundFiles`, then for the new rows it holds the sound bytes. The later check that the report leaves the folder unchanged would then fail just because the test itself wrote the damage. So `before` is taken after whichever write applies, right before `Label7` is clicked. For the old rows that is still after the damage and before the report opens, so their comparison means the same thing as before.

The page-line count needs one more value. `rows` now counts entries on the first page, and the check expects two non-empty lines plus `rows`. For a catalogue cut off at its first record there are no entries to count. I also expect the page to carry the exercise name alone, without the second fixed line. Rather than add another column for that, I'm letting `rows` be -1 to mean "the name alone" and expecting one line in that case. That keeps the table narrow, and the column comment says what -1 means. The expected `rows` for the new rows is -1, and the existing rows keep 0 or 2.

There is one edge to watch. For the new rows, `found` must not be empty, because the catalogue is still sound when listed. The existing check that `found.isEmpty()` equals `outcome == Unlisted` already covers this, since the outcome is `TellsFile`. The row click happens before the damage, so the choice window's selection state matches what a user would have. I should check that the report window really re-reads the catalogue when it opens rather than using data cached by the choice. If it uses cached data, the new rows will fail, and the product code will need to change alongside the test.

The new rows should pin down four things. The choice lists the catalogue. Opening the report tells the user which file is damaged. The first page shows just one non-empty line. The data folder is byte-for-byte what it was just before the report opened, the damaged file included. All of this should hold the same way for both the weight and the aerobic catalogue.